The record service's last error vanishes as soon as the other side succeeds: a local write wipes an unreachable-database message. Building the service from `--records` or the settings item also needs one shared rule: SQLite alone, or PostgreSQL spooling to the default file. A new file's missing folder should be created.

Today `noteResult` overwrites `status_.lastError` on every result. It sets the message on an error and empties it on any success. So a failed upload to the shared database is cleared by the next successful local commit, and the operator never sees it. I keep one flag, `sharedError_`, saying which side the current message belongs to. An error always records its message and its side. A success clears the message only when it comes from that same side, which means the failing side works again. `sharedReachable` is updated as before.

I also add `ServiceConfigFor(RecordsLocation)` so callers stop building `RecordServiceConfig` by hand. For Postgres, the local path is `DefaultRecordsPath()` and the target becomes `shared`. Otherwise the target is the local file. Creating the folder moves into `OpenSqliteStore`, so the spool's folder exists too. The `OpenRecordStore` comment needs updating to match. The test should use a file in a folder that does not exist yet and check that records and serials land there with nothing waiting.